Deleting a task that is currently running removes it, or turns it into restore-only, while its run keeps going. The run goes on writing its record into a task that no longer exists. "Delete all tasks" has the same problem: it wipes every task, including any that are mid-run. A running task should not be deletable. When someone asks to delete one, it should stay as it is, the call should report failure, and the program's event log should record a "delete" error saying the task is running. Delete-all should remove every task except the running ones and report whether it had to keep any.

Right now DeleteTask takes the settings write lock and looks up the task by exact name. A local task that has run and still holds bits becomes restore-only; any other task is removed, and the header already warns that pointers to it then dangle. DeleteAllTasks simply removes tasks until the list is empty. Neither checks whether a run is still using the task. A run writes its record until it finishes, so a deleted task may still be written through a dangling pointer.

I treat a task as running in either of two cases: its name is in the running-thread list, or its runstate is not 0. Taking both covers a thread that is listed but has not set runstate yet, and one that has set it but is not listed. FindRunningTask takes its own lock on taskLock, so I call it before taking settingsLock rather than nesting the two locks. DeleteAllTasks copies the lowercased names of the running threads under a read lock on taskLock, then walks a copy of the task list under settingsLock, because removeTaskUnlocked changes the list while it is being walked. The running-name check compares lowercase names, which I take to match how FindRunningTask compares names; that still needs a look. I write the log row only after the lock is released, since LogAppEvent probably does more work and might touch the settings. Both deletions share one small private helper for that row. I also add a header note and declare the helper.

Tests should cover several cases. A task with runstate not 0 survives DeleteTask, the call returns false, and a "delete" row appears with "task is running". A task with a listed run is kept the same way. An idle task is still deleted, or still becomes restore-only. DeleteAllTasks leaves only the running tasks, returns false when it keeps any, and returns true when none are running.